Electrostatic runs iterate poorly. Their stiffness entries are around 1e-11, and at that scale the incomplete factor used to precondition the conjugate gradient is just the identity diagonal plus the matrix's own triangles, so it gives no useful preconditioning. The data files ask for a tolerance of 1e-50, which can never be met, so the solver also has no sensible point at which to stop. Preconditioning and iteration should give the same result whatever the matrix's scale. An unreachable tolerance should end cleanly once the residual reaches rounding level, with the correct potential. This matters most with strong permittivity contrasts.

The kernel test pins down how the incomplete factor behaves today. It builds a cube(1) Laplacian, multiplies it by 8.854e-12, blocks one Dirichlet vertex, and then requires `conlud` to return exactly 1.0 on every diagonal and the matrix entry unchanged everywhere else. Its comment says entries below 1e-8 are the trigger, so `conlud` probably compares pivots or entries against an absolute threshold of that size. Any electrostatic matrix falls below it, and the preconditioner then collapses to almost nothing. That test is recording the bug, so it has to go.

What should hold instead is scale invariance. If A is replaced by sA, the unit-lower factor L should stay the same and U should become sU. The preconditioned system is then unchanged, and so are the CG iterates for the correspondingly scaled right-hand side. I could just lower the threshold, but that only moves the point where things break; a matrix at 1e-30 would fail the same way. Any pivot or drop test inside `conlud` needs to be relative, for example compared with the row's own diagonal or entries, not with a fixed number. The same goes for any absolute guard in `cg` that decides it has hit a breakdown or a negligible step. Those tests still need a look while I make the change.

The second problem is how `cg` stops. The data files ask for a residual of 1e-50 with a limit of 1000 iterations. At an electrostatic scale that target is below rounding, so the loop probably runs to the limit and reports non-convergence, or it wanders. I want `cg` to notice that the residual has stopped decreasing because of rounding, stop there, and report status 0. The converged solution should be just as good as a real convergence.

I am replacing the old test with one that uses cube(2), so that there are real off-diagonal couplings, a single Dirichlet vertex, and a unit load on the last vertex. The test factors the matrix once at scale 1 and then at 8.854e-12, 1e-30 and 1e6. For each scale it checks that the lower-triangle entries match the unscaled ones to a relative 1e-14. It checks that the upper and diagonal entries equal scale times the unscaled ones. It also requires at least one nonzero coupling in L, so an identity factor can never pass again. Finally it runs three CG iterations on each system with the 1e-50 tolerance and requires the same iteration count and the same iterates to within 1e-12. Using 1e-30 and 1e6 makes sure a threshold merely tuned to eps0 cannot pass.

In the existing linear-potential test I am adding a case that rescales the Laplacian by eps0 and reassembles with `blomamorc` and `bloseg3dc`. It factors again and calls `cg` with a limit of 1000 and a tolerance of 1e-50. The expectations are status 0, fewer than 60 iterations, and the linear potential x recovered to 1e-13. That covers stopping at rounding and accuracy together.

The end-to-end side needs a case the old behaviour gets wrong: a 20³ cube with a sphere of relative permittivity 1000. That run should finish in under 1000 iterations and agree with a sparse LDLᵀ solve of the same assembled system. Other tests read the message about the error norm and the iteration count, so that message text must stay the same.